Two of our GUI test files each carry their own copy of a small helper that writes an xlsx order sheet the way a shop platform exports it. Row 0 is the header, an empty text leaves the cell out, and text starting with "#" is written as a number. The two copies are the same in substance, and each file pulls in the xlsx writer library directly. We want a single shared way for tests to write these sheets, so that a fix or extension lands once and both the print task tests and the customer group tests build sheets the same way.

Right now the print task test file defines `writeXlsx` in its anonymous namespace, and the customer group test file defines a second one. Both call `workbook_new`, add one worksheet and loop over rows and cells. When a text starts with '#', they write the rest as a number with `worksheet_write_number`. Any other non-empty text goes through `worksheet_write_string`. The helper ends with `QCOMPARE(workbook_close(wb), LXW_NO_ERROR)`. Each file includes `<xlsxwriter.h>` only for this. The copies differ only in their comment, so the duplication is pure copy-paste, and it will drift as soon as someone changes how numbers or empty cells are written in one file and not the other.

I'll move the helper into a shared test header and name it `writeOrderXlsx`, then include that header in both files next to `ModalDialogs.h` and `TestEnv.h`. The new name says what the sheet is for. It also keeps it from clashing with any other `writeXlsx` a test might define locally. Both files then drop their local definition and their direct `<xlsxwriter.h>` include, and every call site switches to the new name with the same argument shape: a path plus a `QList<QStringList>` of rows.

The awkward part is the `QCOMPARE` inside a void helper. `QCOMPARE` returns from the current function on failure, so in a free function it records the failure and then returns to the caller, which keeps going. That is how it behaves today in both files, so I'll keep the void signature and leave that alone instead of redesigning the error path here. A shared header needs `inline` or a matching source file so the two test binaries don't collide at link time. Its includes also have to carry `QTest` and the xlsxwriter header, since the test files no longer include the latter themselves. The build setup probably needs a look too, to confirm the new header is reachable from both test targets and that xlsxwriter is still linked.

Edge cases have to behave exactly as before. A blank row `{}` writes nothing for that row. A row shorter than the header leaves the trailing cells absent. "#13800000001" becomes a number, which is the case the import code has to read back as a phone string. And "59.00" stays a string because it lacks the '#'. Every call site keeps its data unchanged: the export with a blank row, the moved-column "next" sheet, the items sheet with a continuation row, the platform, plain, narrow and header-only sheets.

No new test is needed. The existing tests are the check. They should pass unchanged, reading the same recipients and fields as before, which shows that the shared helper writes the same kind of sheet both copies did.